The Dive Information page's condition lists (weather, wind direction, wind speed, sea state) keep their own copy of the fix that makes the current entry of an open list readable on the main window's grey. The file chooser and print dialog use a shared style for the same problem. The page should use that shared style so the fix and its explanation live in one place and cannot drift apart.

Right now this page defines its own ConditionComboSheet, "QComboBox::item:selected {color: black}", and explains in a local comment why it is needed. The window's sheet gives widgets its grey background, and the style draws an open combo list as a menu whose current item is highlighted in that grey under white text. The dialog style header already has readableListEntries, the same rule, used for the toolkit's own dialogs. Keeping two copies invites drift. I will drop the local constant and compare and assign QLatin1String(DialogStyle::readableListEntries) in showConditionChoices. I will keep the check that sets the sheet only when it differs, so repeat calls don't restyle the combos. I will add the include for widgets/dialogstyle.h. The shared comment has to grow to name the Dive Information page as a user, and a one-line note at the call site will point at the cause.

The conditionListsReadable test currently opens each popup, grabs it, and counts contrasting pixels inline. That logic probably belongs in a Legibility helper, currentEntryPixels, so the dialogs' tests can share it. The test should still select index 1 on each of the four combos and fail when too few pixels of the current entry contrast with its band. A readable entry has dozens of them and an unreadable one has none, so a threshold of 10 is safe.